When a command is run with --json but fails on a usage error (for example a bad option value) or a file it cannot read, the tool writes only a plain-text message to stderr, and stdout gets nothing. Anything parsing the JSON output gets an empty stream. When --json was asked for, such failures should also produce a JSON error document on stdout, with the same exit code as today.

Today `esegui` catches `ErroreUso` and prints "compattatore-cli: …" plus a "Try … --help" hint to err. It catches any other `std::exception` with a one-line message. Both paths return `esito_uso`. Neither knows whether the caller wanted JSON, so a script gets no structured output exactly when something goes wrong before or while the command runs. I keep the stderr text as it is, so humans see no difference, and I write the JSON document to out alongside it. The document is emitted through `stampa_json_errore` from the report module, with a kind of "usage" or "file" so consumers can tell the two failures apart. The code stays `esito_uso` in both cases.

Since the parse may have failed, I cannot rely on the parsed arguments to know whether --json was given. So I scan the raw vector from index 1, stop at "--" so that a file literally named --json is not mistaken for the flag, and match the exact token. The command name goes into the document only if `comando_di` recognises `a[0]`; otherwise it is left empty rather than echoing an unknown word. Tests should check, for an unknown command and for a bad --max-errors value, that --json yields both the stderr line and the JSON on stdout with the command name and kind. They should also check that --json after "--" produces no JSON, and that an unreadable file yields kind "file".